The handheld login guard counts wrong passwords only after the back-end has refused them. It also locks by address and by waiter. Three things go wrong. Logins sent together all reach the back-end before any refusal is counted, so the limit of five a minute can be passed. Handhelds behind one address lock each other out. A stranger guessing a waiter's password can shut that waiter's own handheld out. The limit should hold at the moment a password goes to the back-end. It should bind per waiter, not per address. The waiter's own handheld should keep logging in. The refusal text should not reveal whether the waiter exists.

Today LoginGuard keeps two maps of refusals, one keyed by address and one by waiter. RecordFailure is called after the back-end refuses a password. The fifth refusal within kWindow from one address sets locked_until on that address. The fifth for a waiter locks that waiter at the set of addresses that sent refused passwords for him. Check runs before the back-end is asked and returns kAddress or kWaiter. LockedText turns that into one of two handheld messages, and LockedLogText writes the log line.

The trouble is partly timing and partly the keys. Counting happens only when a refusal comes back, so a burst of logins sent together is checked against a count that none of them has raised yet. Any number of guesses can be in flight at once. Keying by address punishes every handheld behind one address for one device's mistakes. The waiter lock follows the addresses a stranger used, and if that is the waiter's own address, he is locked out of his own handheld. The second message also names the waiter, which tells a caller something the first message does not.

I will count at the moment of asking instead. Take is called before the login goes to the back-end. It counts a check against an allowance and returns a PasswordCheck, or nullopt when five checks are already in the window. GiveBack removes the check when the back-end accepts the password, or refuses for another reason such as no database or a handset beyond the list. What stays counted is wrong passwords and checks still under way, so concurrent logins each consume one. The allowance is the waiter's, shared across all addresses and UIDs. The exception is a handheld where that waiter logged in last that is asking from its bound address: it spends its own allowance, so a stranger's guessing elsewhere cannot exhaust it. I drop per-address counting entirely rather than keep it at a higher limit, because any address count reintroduces the shared-address lockout. Keys carry a "waiter " or "handheld " prefix, since a UID and a waiter number may be the same text. Each check gets a number from next_number_ so two checks at one instant can be told apart.

There are edge cases. The old lock lasted a full minute after the fifth refusal. Now the limit slides, and a check becomes available again once the oldest leaves the window. Forget erases records whose checks are all gone. Records are still bounded by kMaxFollowed, evicting the one with the oldest last. That means a check can be given back or refused after its record was evicted or its entry aged out, so GiveBack and Refused must tolerate a missing key or number. Refused returns Spent only when the refusal leaves the allowance full. It carries the waiter, own_uid when that allowance is the handheld's own, and the distinct UIDs and addresses of refused checks, oldest first, for one log line.

The caller has to change too. It should call Take before relaying the login and GiveBack or Refused depending on the answer. It must also decide own_uid from where the waiter last logged in and the address it is bound to; that part still needs a look. The refusal becomes one text that is the same whether or not the back-end knows the waiter, and it stays under the 40 bytes a handheld shows unbroken. The log line is built from Spent in both languages.

Tests should check the following. Five logins sent together let no sixth reach the back-end. Accepted logins and non-password refusals are given back. Another handheld behind the same address is not refused. The waiter's own bound handheld logs in while his shared allowance is spent by a stranger. Checks come back after the window slides. The refusal text is identical for known and unknown waiters.